Online rooms need every machine to begin a game from the same state, whatever each showed before: the first level, two players, every slot steered by a person, no scores, and ticks counted from zero. When a room ends, the local menu should come back with the player's own choices kept. Today no way to do either exists.

Today a game starts through game_start or game_begin(seed), and both carry over whatever level, player count and computer slots the local menu holds. For a room, each machine must build identical rules state from just a seed. I split this into two entry points. game_reset clears current_level, computer_slots and player_count to MIN_PLAYERS, then calls game_return. game_return keeps the choices as they stand, which fits bringing back the local menu after a room once settings_restore has put the player's own choices back. game_return enters the "gameplay" scene and rewinds sprite_count to menu_first_sprite, because the menu is rebuilt. It hides the overlay, zeroes frame_count and players, resets player rotations, seeds the computers and loads the level. It then sets STATE_OVER and shows the menu.

One edge case is the first entry: at that point game_state is below zero and the panel still has to be built. So skip_next_enter should be 1 only when game_state >= 0, meaning we are coming back from the credits. Purely visual sprites such as clouds and tweens may differ between machines, and that is acceptable. menu_open also has to reset menu_remap in full. A test should check that two resets with the same seed leave the rules tables equal.